A DICOM file can carry the same tag more than once at the top level. Today each part of the library looks it up on its own. The rule should be one and the same everywhere: the first top-level occurrence is the element, and later copies are kept and written back unchanged. Then every part reads one file as the same image.

Each place that looks up a top-level element has its own loop. The character-set code has an anonymous top_level_record. The meta code has a mutable top_level. bits_allocated_of, check_values_set and has_signed_pixels each scan file.elements inline with depth 0 and a break or return. All of these happen to stop at the first match. But nothing states that rule or enforces it, so a new reader could take the last copy, and a file with two Bits Allocated would then look different to different parts. I am declaring one helper, first_top_level, in const and mutable forms in the shared header, with a comment stating the rule. The mutable form calls the const one, so there is a single loop. For passes that gather several elements in one sweep, a keep_first template fills a slot only while it is still null.

Nested records, those with depth above 0, must never count. Other readers, such as the pixel reader, the transcoder, volumes and the index, still need a look to confirm they follow the same rule. A test should build records where a nested one comes first, then two top-level copies. It should check that the first top-level copy is returned and that a missing tag gives nullptr. It should also check that writing through the mutable form leaves the second copy untouched, and that keep_first keeps the first address it is given.